Order formulas can only add and subtract terms such as plate thicknesses, scaled diameters and numbers. The pin-point mould bases need some sizes given as the smallest of several such sums, and there is no way to write that today. A formula should be able to take the least of two or more whole sums. Its explanation should show each sum with its looked-up values. Malformed uses must be refused with a problem message, just as other bad text is.

Today the formula parser accepts a plain chain of terms joined by + and −, where a term is a name, a number, or a product like 2*d. It rejects things like trailing operators, "1e5", "1.5.2" and two names with only a space between them. I want to add min(sum, sum, …) as a whole-formula form, and only that. A min nested inside a sum, as in 工底+min(d, 5), is refused rather than made into a general expression grammar. That keeps evaluation and explain simple, since the formula is either one sum or the least of sums. Each argument is evaluated in full by the existing sum logic, and the smallest value wins. With 工底 35, d 12 and 方铁L 100, min(工底-5, 2*d+1, 方铁L) gives 25. Whitespace around the whole call should be tolerated.

For edge cases, min with a single argument, an empty argument after a comma, and a missing closing parenthesis must all fail to parse. explain has to render the call with each argument's looked-up values inline, separated by the full-width comma, to match the Chinese text elsewhere. The test should check the value and that exact explanation, and it should report which bad string slipped through. Separately, the parameters now carry the top clamp and runner stripper plate thicknesses for the pin-point series. So every place that brace-initialises the params, including the choose helper here, needs two extra empty strings.